When writing a window picture fails, the half-written page has to be cleaned up. Today that cleanup exists in two separate failure paths. I want a single failure path that leaves no partial regular file behind, leaves devices and pipes untouched, and still reports "cannot write the file".

WriteWindowPicture opens the HTML file with truncation and keeps the cleanup in a local lambda, removeHalfPage. That lambda closes the stream and deletes the path only if it is a regular file. It is called in two places: in the catch block for exceptions thrown by WriteWindowPage, and after the try, when the stream is left failed. A failed stream covers both a file that never opened and a close that did not flush. Having two failure paths that call the same cleanup invites them to drift apart.

I will move the failed-stream test inside the try, right after file.close(), and have it throw EWbLoadError there. The single catch block then does the cleanup inline and rethrows, so the lambda is no longer needed. A comment explains why only a regular file is removed. An EWbLoadError thrown inside the try goes through the same catch and is rethrown as is, so callers still see "<htmlFile>: cannot write the file". A stream that never opened skips WriteWindowPage, stays failed after close, and takes the same path. In that case the remove still runs if the path names an existing regular file. Closing an already closed stream in the catch probably does no harm, but that still needs a look. Tests should check three things. A failed write to a regular file throws that message and leaves no file. An exception from WriteWindowPage propagates unchanged and the partial file is gone. A device or pipe target is never deleted. The JSON writer is being tidied in the same spirit, with shared array and object closing helpers.